Backup and restore only work on a data folder's files directly, so a desk that keeps its records on a server cannot back them up or restore them. Both should work the same way whatever the records sit behind, data folder or server, with the change log kept right.

Today the restore flow calls restoreFiles on state.files and decides whether there is current data by checking for the backup mark, so it assumes a data folder. I am moving backup and restore onto the Records interface as backUpInto and restoreFrom, each with a folder, change author and FileStarted callback, and each returning the name of the file that failed or nothing. The flow then calls state.records and checks for the Users file instead. For FolderRecords, backUpInto builds one change line and writes it into the backup's copy of the change log through backUpFiles. Only after the backup is whole, and only when the folder is opened as Owner, does it append that same change to the folder's own log. A reader's copy leaves the log alone. restoreFrom passes straight to restoreFiles. ServerRecords hands both to server_backups over a PosixFileSystem member.

The header declarations need a short comment on the log rule. Tests should pin down three things. A failed or stopped backup adds no line to the folder's log. An Owner backup puts the same line in both logs. A read-only copy leaves its own log unchanged.